When the path caption abbreviation is given a relative path, such as "v1.2", it has no root to show. The caption comes out wrong and can collapse to the root alone. A relative path should be captioned as if it were resolved from the current folder, with the same dots-per-level and bracketed last component that absolute paths get.

AbbreviatePathCaption works on the text it is given. It copies the path and drops the last component when the path contains a dot and is not an existing folder. It then takes captionHead of the path, appends one dot per level, and wraps the last component in brackets. All of this assumes an absolute path. A bare relative name has no head, so the result is meaningless. My fix is to resolve the input through platform::AbsolutePath at the start, then run the existing logic unchanged on that absolute string. Patching captionHead to cope with relative input would only spread the special case. The IsExistingFolder check also needs the resolved path, because a relative "v1.2" should be judged against the current folder.

The test switches the current folder to the temp tree's root and captions "v1.2". It expects treeHead, the dots, and "[v1.2]", exactly as for the absolute form. It then restores the previous current folder so later tests are unaffected.